When an MTP player cannot be found, or its storage sizes cannot be read, the catalogue room check returns silently and the user gets no warning. Such a player should be treated as having no room, so the user sees the same no-space warning as for a full player.

Today MtpRoom returns false without a message whenever FindPlayer does not return 1 or GetStorageSizes does not give mdm::S_OK. The comment says this copies how a drive is handled, but for a player it means the user is never told why the catalogue is not written. totalKb and freeKb already start at zero. So I can call FindPlayer, call GetStorageSizes only when the player is found, and let the existing comparison run. With freeKb left at zero, it fails for any non-zero length and shows kIdsNoSpace with ctx_.deviceKey. I prefer this to adding a separate warning branch, because one path then covers every case. memorySize becomes "0" when the sizes are unknown. A zero length would still pass, which seems acceptable.

I should also check that GetStorageSizes leaves its outputs alone when it fails. If it could leave partial values, I need to keep them at zero. The test should loop over three cases: a full player, a player whose sizes fail to read, and a player with a different product id that cannot be found. Each should expect CheckCatalogue to return 0 with exactly one warning 167 for "0X4102_0X1113".